The vectorized float kernels still call the library's power function one lane at a time, because no vector form rounded like the library's. With the engine now having its own power routine, the vector paths on every instruction set should compute powers across all lanes at once. Every lane must still match the plain code's result bit for bit, so that scalar and vector output stay identical.

Today each SIMD backend struct (Sse41, Avx2, Avx512) has double-lane arithmetic such as SubD, DivD and GeD. It has no way to treat doubles as raw 64-bit integers, test equality or unordered-ness, or look values up in a table by lane index. The shared kernel header's power routine has to split a double into exponent and mantissa bits, gather the reciprocal, log and exp2 table entries for each lane, and rebuild the scale by integer add and shift. So every backend needs the same set of hooks: EqD, UnordD, AndD, OrD, BitsD/FromBitsD, And64, Or64, Sub64, ShiftRight64/ShiftLeft64 and GatherD. The kernel stays generic over I.

For Avx2 these map directly onto the intrinsics. The comparisons return full-width masks as a D, matching GeD here. The gather uses _mm256_i64gather_pd with scale 8. Note its argument order: table first, then index, which differs from the AVX-512 form. AVX-512 returns __mmask8 from its comparisons and goes through integer ops for and/or. SSE4.1 has no gather instruction, so it extracts the two indices. The Set64 and Add64 used by the kernel probably already exist in each backend, but that still needs a check. A test should compare every lane against the scalar PowF across exponent edge cases: zero, NaN, infinite and non-integer y with negative x, plus x equal to one or infinity.